The Newsetup action learns what the new-document wizard produced through side channels. It checks a cancellation marker in shared state and reads the text from `state.wizardResult`, while the caret comes back as a bare int. The action should get the page text and caret together, with cancellation clearly signalled, so the new document gets the right content.

Right now `wholepagewizards::runNewDocumentSetup` returns only an int caret. The action then calls `resultIs(env, wizardservices::NewSetupCancelled)` to find out whether the user cancelled, and takes the page text from `state.wizardResult`. So the text and the caret travel separately, and the action relies on the wizard having written shared state before it returns. I want the setup call to return a `std::optional<NewDocumentPage>` holding both `text` and `caret`, with an empty optional meaning cancelled. That puts the cancel check, the text and the caret into one value.

Other code probably still reads `state.wizardResult`, so I keep filling it. It gets the page text on success and `wizardservices::marker(NewSetupCancelled)` on cancel. The setup function and any callers of it need updating, and a `NewDocumentPage` type with `text` and `caret` has to exist. Tests should check that cancelling sets `c.stop` and stores the marker without creating a document. They should also check that success puts the text and caret into the focused pane.